The client's code is knotted together. The ring buffers, the client state, start-up and the automation state dump all live in one session layer. That layer reaches up into the protocol code to dispatch messages, and the protocol code reaches back down for the client type. Because of this loop, no part can be built, benchmarked or reasoned about on its own. I want the client state in its own layer beneath both, start-up and the state dump at the top, and message framing with dispatch. Observable behaviour must stay exactly the same.

Right now the session rings code holds TakeMessage. It needs at least one full message, kLen bytes, in the receive ring. It copies those bytes from RecvBuf into RecvMsg, wrapping with the ring size, and moves RecvRead forward. A type-21 message that arrives while g_bSettling is set gets put back by restoring RecvRead, and the call still returns true. Any other message goes to protocol::Dispatch. To do that, the rings file includes protocol/dispatch.h. Meanwhile the protocol code names session::Client. So each layer depends on the other, and that cycle is what I want to break.

The root of it is where Client sits. Client, Services and SessionState are plain state that every layer touches, so they belong in a layer of their own that sits below both session and protocol. I'll make that layer the state namespace. Once that is done, the single step that moves from bytes to dispatch belongs with dispatch. I'll move TakeMessage into protocol, next to Dispatch, and the rings code can drop its include of the dispatch header. I did consider keeping TakeMessage in session and passing it a dispatch callback. That would add an indirection on the hot path that the frame-and-dispatch benchmark measures, and it would hide a dependency instead of removing it. Start-up, Form_Load, Form_Unload and StateJson orchestrate everything, so they move to a run layer at the top.

TakeMessage must keep its behaviour exactly when it moves. It still checks session::RecvHeld against kMsgLen, reads the ring size from state::SessionState::kRingSize, and keeps the modulo guard for a ring whose indices were reset mid-stream. It still puts the departure back while settling and still dispatches a copy of RecvMsg. The ordering around the settling hold is the subtle part. RecvRead has already moved forward by the time the type is checked, so putting the message back has to restore the saved start value. Returning true there is what lets callers tell "message waiting but held" apart from "nothing complete". I also want the rings header to pull in protocol::Msg and state::Client through using-declarations, so the remaining session code can keep naming Msg and Client unqualified.

Everything that names these things has to follow. That means the SDL main, which builds state::Services and state::Client and calls run::Form_Load, run::Form_Unload and run::StateJson. It also means the benchmark, the seating tests and this rings test. In the rings test the include changes to run/state_dump.h, the fixture's accessor returns state::Client, every TakeMessage call becomes protocol::TakeMessage, and the smoke test reads its JSON through run::StateJson. RecvHeld, SendHeld and SendPump stay in session because they really are ring operations. Other callers of the old names probably exist elsewhere and still need a look.

The edge cases these tests already cover must still pass without any change to their expectations. One message is split arbitrarily across reads, and two arrive in one read. A read that leaves fewer than 272 bytes has to return false. The read and write indices must come back to 0 after 128 messages, and the next message must land intact, with its token at RecvMsg[260]. A departure stays put across repeated calls while settling and holds back the gold update queued behind it. The smoke messages show up byte for byte in the state JSON. Resets keep what the rings hold.

So the test's job is to confirm that the move changed no behaviour. Every assertion about gold totals, ring indices, held byte counts and the held smoke bytes stays the same. The only changes are the include and the names the test reaches these functions and types through. If any of them shifts, the relocated TakeMessage has drifted from the one it replaces.